The printing tests each carry their own private copy of a helper that runs a command-line tool (lpstat, pdfinfo, pdftotext, pdffonts) and returns its output. The copies already differ: one waits 30 seconds, another 60. Each test also finds the print action by name and triggers it by hand. This repetition makes the tests harder to keep consistent, so fixing one copy leaves the others behind. Both jobs should go through the project's shared test support. The data tables should also read one row per line so each case is easy to scan.

In this test file an anonymous-namespace function `tool` starts a `QProcess`, waits up to 30000 ms and returns its standard output decoded as UTF-8. `PrintQueue::idle()` uses it for `lpstat -o`, and the job test uses it for `pdfinfo`, `pdftotext` (plain and `-bbox`) and `pdffonts`. The other printing test file has the same function, but its wait is 60000 ms. The two copies have already drifted apart, and that is the real problem. Nobody can say which timeout is meant. A third test that needs a tool would probably copy one of them again.

I want one shared runner in the common test support, next to `test::MainWindowApp`, and both files calling it as `test::runTool`. I choose that over keeping the local copies and aligning their timeouts, because aligned copies drift again. It also beats a header-only helper duplicated per target. The open question is the timeout. The shared helper has to settle on one value, and I still need to check that it is at least as generous as the 60000 ms the other file relied on. Slow `pdftotext -bbox-layout` runs on large documents must not start timing out. The behaviour the callers depend on has to stay the same: stdout only, as UTF-8 text, with an empty or partial string if the tool is missing or hangs.

The same applies to triggering the print action. This file does `app.window->findChild<QAction*>(QStringLiteral("mnuPrint1"))->trigger()`, and the other file wraps the same thing in `Env::print`. If the object name ever changes, `findChild` returns null and the test crashes instead of failing. A shared `test::trigger(window, name)` taking the object name gives one place to turn that into a clear test failure. I should confirm that the shared version really verifies the action exists rather than just moving the null dereference. Once the shared one is in, `Env::print` goes away, and `printToPdf` calls the shared trigger directly.

The data function for `jobKeepsTheSettings` streams bare string literals into `QString` columns. The formatter breaks them so that each row spans two lines, with the second string dangling. Writing them as `u"13"_s` with `using namespace Qt::StringLiterals` makes each value an explicit `QString` that matches the column type. It also lets every row sit on one line. The values themselves, the B5 and B4 landscape and A3 portrait cases with their sizes, stay exactly as they are. The other file's table rows get the same treatment.

Beyond the two test files, the shared support needs the new declarations and definitions, and `QProcess` has to be available there. Each test file must still pull in that header. The `QProcess` include in these files may become unnecessary, which is worth checking so no stale include is left. A few call sites become longer with the `test::` prefix, and they wrap across lines. That is formatting only.

There is no new behaviour to pin down. The existing tests are the check. `jobKeepsTheSettings` must still wait for the queue to go idle and for a non-empty output file. Page sizes must still match within a point, the text lines and the embedded `NotoSerifCJKjp-Regular` font must still be found, and the first word must still start about 85 points in. The other file's font, line-folding and page-size checks must pass through the shared runner too. If a run hits the shared timeout where the old 60000 ms one did not, that points to the value chosen.